The fast hexadecimal encoding and decoding behind our Intel Hex and S-record reading and writing is locked inside the record file code, so other parts of the buffer code that produce or parse hex text either duplicate it or fall back to slower per-character loops. I want that hex text handling available to the rest of the buffer code as one shared piece, with the record file code using it too. Reading and writing records must behave exactly as today: same output bytes, same checksums, same treatment of non-digit characters, same speed.

Today the record file source carries its own hex toolkit in an anonymous namespace. It has a digit string, two 256-entry tables built by MakeDigitValues (kFieldValues, where a non-digit keeps its own code, and kHexValues, where it becomes 255), a table of byte pairs "00" to "FF" with PutByte, and PutDataBytes, which writes bytes and adds them to a running sum. For speed it also has a 16-byte vector type with SumOfSixteen, PutSixteenDataBytes and DigitValues. On top of those sit FieldByte and the 65536-entry kFieldPairs table, indexed by first character plus 256 times the second, which BlockFields::Byte uses. BlockFields::SixteenBytes decodes 32 characters into 16 bytes, or reads nothing and returns false when any of them is not a digit.

None of this is specific to records. It is generic hex text work that other buffer code probably wants too, and with it kept private the only ways to reuse it are copying or slower code. So I am moving it into a shared hex_text module under the buffer directory and having this file include it and pull it in with a using-directive. The record-specific parts stay here: the record sizes, Saturated, PutFullRecordData, PutLineEnd, the record length constant and the read and write loops. PutFullRecordData keeps its static_assert that the length is a multiple of 16 and simply calls the shared PutSixteen for each block.

I could have moved only the tables and left the vector routines here, but those routines are the part most worth sharing, and splitting them would leave the fast paths in one file and their tables in another. The renames come from the helpers now serving more than records. PutDataBytes becomes PutBytes, PutSixteenDataBytes becomes PutSixteen, and the 255-for-non-digit table becomes kDigitValues, which HexValue now reads while keeping its 0 to 255 bounds check. BlockFields::Byte goes through FieldByteAt instead of indexing the pair table itself. SixteenBytes calls DecodeSixteen and keeps the same contract here: on false the cursor does not move, and on true it moves by 32.

The semantics I must not lose are easy to blur in a move. The Intel Hex field decoding deliberately does not reject non-digits: the byte is ((c1 × 16) OR (c2 AND 15)) AND 255, keeping c1's code when it is not a digit, so the record checksum is the only check. HexValue must still return 255 for non-digits. FieldByteAt has to give the same results as the old kFieldPairs lookup, including the same byte order in its index. The vector code relies on clang's __builtin_shufflevector and on vector_size. In a header it will be compiled by every file that includes it, so that dependency now spreads wider. SumOfSixteen's four 16-bit lanes are only safe for 16 bytes at a time, and I will keep that comment with it.

Other things need a look. PutByte now comes from the shared module, yet the writers still call PutByte and PutText, so I need PutText either still defined in this file or supplied by the header. HexValue and HexDigit are still defined here, outside the anonymous namespace, so the shared module must not declare functions with those names, or the using-directive will make calls ambiguous. Any large table in the header needs one definition, not a copy in every file that includes it.

Tests should pin down byte-for-byte output of WriteIntelHex and WriteSRecord for full and partial records: 16-byte Intel Hex records, 32-byte S-records, and shorter tails that go through PutBytes, including both checksum forms, (0 − sum) AND 0xFF and ~sum AND 0xFF. On the read side they should cover upper- and lower-case digits, a non-digit inside a full 16-byte block (SixteenBytes falls back without moving), non-digit field characters being accepted as before, and HexValue returning 255 for out-of-range and non-hex input.